The main menu has no way to install voice files. The step for that menu item is missing, so choosing it does nothing or cannot be wired up. The menu item should run the existing voice-file installation flow, so operators can install voice files from the main menu.

Right now the MainMenuSteps namespace holds thin per-item handlers that take a UiContext and a parent QWidget. Some are stubs, like EditClientAnswers and NewClient. SupervisorOptions builds and runs frmSupervisorOptions. Nothing here handles installing voice files, even though a voxa::InstallVoiceFiles routine exists in the testing InstallVoiceFiles header. The natural fix is a matching InstallVoiceFiles step that forwards ui and parent straight to that routine. That keeps the menu layer a plain dispatcher and avoids copying installation logic into the menu code.

The name clash needs care. Inside MainMenuSteps an unqualified call to InstallVoiceFiles would resolve to the step itself and recurse, so I call voxa::InstallVoiceFiles by its qualified name. The header declaring MainMenuSteps probably needs the new declaration, and the menu wiring needs a look so the item points at this step. A test should check that triggering the menu item reaches the installation flow with the same UiContext and parent widget, and does not recurse.